With lost-gas variants requested, kvplan reports them on standard error and in the JSON, but the HTML files written by --tables and --gas-tables still show only the plan itself. Someone reading the printed tables cannot see what the dive becomes if a gas is lost. The dive and gas-consumption tables should include each dive's lost-gas variants whenever those were calculated.

Right now WriteHtmlTables collects every dive of the group, picks the indexes wanted, and calls either BuildGasUsageTables or BuildDiveTables with the report options from preferences. Nothing about lost-gas variants reaches it. The session's WriteTables calls m_environment.writeTables with only the group, dives, path and gas flag. The variants are computed in RunCalc, so they have to be passed down through the session and the environment hook to this function. I give WriteHtmlTables an optional `const CLostGasVariants*` after the error stream, and default the session's parameter to nullptr so callers that never ask for variants are untouched.

For the tables I call BuildGasUsageTablesWithLostGas and BuildDiveTablesWithLostGas from report/lost_gas_tables.h, not separate tables appended afterwards. That keeps each variant next to its dive in the same document. With no pointer I pass an empty local CLostGasVariants, so there is a single code path. The intent is that a null pointer still produces the tables as before, and I need to confirm the new builders actually behave that way. The environment's writeTables signature and its callers also have to change, and that still needs a look. Tests should cover two cases: without variants the HTML output matches what it is today, and with variants each dive's lost-gas tables appear, including for a variant that cannot be completed.